Flex items with a px width that is smaller than their content get squeezed below what their content needs. Per CSS Flexbox §4.5, an item's automatic minimum in the main axis should come from its content's min-content size. It should not come from its specified width, because the solver caps it by that width itself. The content's unbreakable width must be measured no matter what px width the item asks for.

Today `unbreakable_min_width` takes `flex::min_content_width` of the box. When the box has a px width and is neither a table nor a replaced image, it raises that value to `content_min`, the widest unbreakable piece plus padding and borders. The flex measure path's min-content probe calls `min_content_width` directly, and that probably reports the px width rather than what the content needs. The flex item style is gaining an automatic min-size, and the solver builds it from the min-content probe capped by `specified_main`. So the probe has to return the content's own size, not a value that already includes the declared width.

I split the logic. A new `content_min_width` returns `content_min` for px-width boxes and `flex::min_content_width` otherwise, with tables and replaced images still in the "otherwise" branch. `unbreakable_min_width` becomes the max of `flex::min_content_width` and that value, so table cells behave as before. `measure_item` switches to `content_min_width`. Tests should cover a px-narrow row item with a long word that stays at its content width, and a row item whose content is narrower than its px width.